The span shader's inner loops only go as wide as AVX2's eight pixels. On processors with AVX-512, gathering point-sampled texels, blending two texel rows, lerping along a row, source-alpha blending and the fused modulate-plus-blend all leave half the vector width unused. These loops should use sixteen-pixel AVX-512 paths wherever the processor supports them. They must fall back to AVX2 and then to the scalar/SSE2 code otherwise. Output must stay bit-identical at every vector level, because rendered frames are compared exactly and must not depend on the CPU.

Today every hot span loop asks avx2::Available() and, if true, calls the avx2 kernel. That kernel returns how many pixels it handled, and the SSE2 or scalar tail finishes the rest from that index. SamplePoint takes this route for the non-unit-step gather in the in-range case, where du isn't exactly 65536. LerpRows, LerpAlongRow, BlendSrcAlpha and ModulateBlendSrcAlpha take it too. The AVX2 kernels only work in whole blocks, so a short span, or the ragged end of a long one, already drops to the narrower code. Adding a wider tier fits this "return count done" shape without changing the tails.

For most call sites I just put an avx512::Available() test ahead of the AVX2 one. Whichever kernel runs returns i, and the existing tail carries on from i. In SamplePoint I hoist the readable width (t.width when fast, else 0) and the 32-bit u and du once, so both kernels get identical arguments. The tail loop then rebuilds its 64-bit coordinate from w.u + w.du * i as before. I rename that loop's variable so it doesn't shadow the new 32-bit u. ModulateBlendSrcAlpha keeps its early return when i == n. Otherwise it falls back to MulConst plus BlendSrcAlpha on the remainder, and that BlendSrcAlpha now tries AVX-512 first as well.

LerpAlongRow gets a different arrangement. Its kernels can stop early, not only at the block tail. They likely stop where the next block's taps would read past the readable texels, and a sixteen-pixel step needs a wider readable window than an eight-pixel one. If I just chose AVX-512 over AVX2, a span the wide kernel gives up on partway would drop straight to SSE2 even though AVX2 could still cover much of it. So inside the avx2::Available() branch I run the AVX-512 kernel first when available. Then I always call the AVX2 kernel on what remains, advancing u by du * i and out by i, and add its count to i. This also covers the normal case where AVX-512 leaves fewer than sixteen pixels. Nesting it under the AVX2 check assumes AVX-512 availability implies AVX2, which is probably how avx512::Available() is written. That needs a look, and the SetDisabled switches should also agree. The u + du * i narrowing to int32 is fine because the existing comment says in-range 16.16 coordinates fit in 32 bits for textures up to 4096 wide.

Edge cases: n smaller than one wide block makes the AVX-512 kernels return 0, and everything proceeds as before. A texture narrower than the wide kernel's readable requirement also yields 0 or a partial count. Non-fast textures pass readable 0, so any in-place-read path must stay off. The unit-step early return in SamplePoint is untouched.

Besides this file, the avx512 kernel header and implementation need to exist with Available, SetDisabled, and these five kernels. The build needs to compile that unit with AVX-512 flags while the rest of the code stays baseline. The kernels must reproduce the AVX2 rounding exactly, including the 256-weight lerp with the +128 round and the source-alpha blend arithmetic.

The test should render the same scene at three levels: everything on, AVX-512 disabled, and all vectors disabled. It should require every pixel to match the baseline exactly. One narrow texture isn't enough, because the wide kernels would rarely get to read texels in place. So I draw over a 37-wide and a 150-wide texture at the same texels per pixel, so sixteen-pixel rows with steps up to two texels have their 32 readable texels. Teardown must re-enable all levels so later tests aren't affected.